Text-to-number conversion, which is meant to accept a '.' or the locale's decimal separator with blanks around it, fails for plain "1.5" when the process runs under a comma-decimal locale, as a Qt program does. '.' must parse whatever the process locale is.

Today TextToDouble first tries TryStrToFloat on the trimmed text with the current FormatSettings. If that fails, it swaps the locale's DecimalSeparator for '.' and hands the result to std::strtod. But strtod reads the process C locale. With DecimalSeparator set to ',' and LC_NUMERIC set to German, "1.5" fails both steps: the swap does nothing to it, and strtod stops at the '.'. The fallback also takes whatever else strtod accepts, such as hex forms. Only inf and nan are filtered out, by std::isfinite.

I could wrap strtod in a locale switch or use from_chars. But TFormatSettings::Invariant() already exists and the CSV export uses it, so the fallback becomes TryStrToFloat on the same trimmed text with the invariant settings. The locale form keeps priority. Two things still need a look: whether TryStrToFloat rejects empty text and overflow, which the old code checked explicitly. A test should enter a comma-decimal locale and check that "1.5", " 1,5 " and "" all behave as intended.